When a MOORING run is stopped after its REP packet is made but before it deletes the packets and bundles it read, the next run only finishes that deletion if the REP packet still looks exactly as that run left it. If the mailer has taken the packet away, or LANYARD has added its replies since, the leftover work is not carried out, and the same input can be read again, sending the replies twice. An interrupted run that finished its output should always have its deletions completed. MOORING should also put its replies in place the same way LANYARD, GALLEON and BALLAST do.

Today `runMooring` starts by clearing stale temporaries and running `ReplaceUndo::recover` on the REP message file. If a `MOORING` journal is waiting and compression is on, it unpacks the REP packet into the work directory. It then calls `ConsumeJournal::recover` with a `repliesInPlace` callback that checks whether the REP message file still matches the `PacketIdentity` sealed into the journal, or, under /NS, whether `outputInPlace` says so. Only then does it delete the unpacked file. At the end of the run it identifies the staged replies, seals the journal with that identity, saves an undo copy, commits the staged file, runs the compressor, commits the journal, and cleans up.

The problem lies in that identity test. The REP packet does not stay as MOORING left it. The mailer picks it up and removes it, and LANYARD unpacks it, appends its own replies and repacks it. In either case `repliesInPlace` is false, so recovery treats the run as not finished. The packets MOORING consumed are never deleted and get converted again on the next pass. A committed journal already means the output was in place, and what happens to the packet afterwards says nothing about whether that run succeeded.

So I want `ConsumeJournal::recover` to take no predicate and to report a `Recovery` result. A committed journal is always carried out, and `kCompleted` is the case that prints the message. A journal that was never committed must leave nothing behind. That moves the guarantee to commit time: the journal may only be committed once the replies are really in the REP packet, or in place under /NS. Rather than keep a fourth copy of the undo, commit and compress sequence here, I am using the shared `gate/replycommit` helpers that LANYARD and GALLEON now use. `prepareReplies` reopens the earlier REP packet and sets `repliesPath`. `putRepliesInPlace` commits the staged file, compresses, and commits the journal in the right order. A `ReplyOutput` carries `swapName`, `repPacket`, `repFile` and `owedName`. With it, `RepSink` only needs a reference to that struct and the journal, not three copied strings. The `ReplaceUndo` include goes away.

Ordering changes too. Recovery now runs before `removeStaleTemporaries`, probably so that anything the interrupted run left for the journal to finish is still there when its list is carried out. Nothing is unpacked for recovery any more, so the follow-up `deleteFile(repFile)` is gone. The sink's `openOutput` calls `prepareReplies(out_)` and opens the staged file at `out_.repliesPath`, while error text still names `repFile`. Failures inside `putRepliesInPlace` are reported through a callback that calls `statusLine` and `stopRun(1)`. The messages stay `kWriteFailed` and the existing compression error text.

The empty case needs care. When the staged file is 128 bytes or less (block 1 only), there is nothing to send, but the packets read still have to go. I discard the staged file and call `owed.commitWithoutOutput()`, which stops the run if the journal can't be written. The old code also deleted `repFile` in this branch. I still need to check that the helper leaves no unpacked message file behind when nothing is added, and that an existing REP packet is left as it was. After either branch, `owed.apply(reportFailure)` runs as before.

Tests should cover these cases. First, a run stopped after the journal commit, with the REP packet deleted before the next run: that run must delete the recorded packets. Second, the same case with the REP packet rebuilt by LANYARD between runs. Third, a run stopped before commit: the next run must leave the packets alone so they are converted again. Fourth, a run with nothing to send must still remove its packets. Finally, a normal run, with and without /NS, must end with the replies in the REP packet and the journal applied.